Texts written into the table files don't always read back as written. A lending person, note or archive name, or a group or sub-group name or description, that has a blank at either end or sits inside matching quotes loses those characters on reading. A lent archive can then stop showing as lent. Such entries should be refused before they are saved.

Today the INI reader keeps trim and unquote as private helpers in an anonymous namespace. parseLine applies trim, then unquote, to each Trimmed value. The table-file side can only ask tableFileCanHold, which rejects line breaks and characters outside code page 1254. It cannot tell whether the reader will strip bytes. I could copy the blank set and the quote rule into the table code, but then the two copies could drift apart. Instead I'll expose the reader's own steps as iniTrimmed and iniUnquoted in this header. I'll document their order and note that a value neither step changes, and that holds no line break, reads back unchanged.

On the table side, tableTextFault can then report a bad character, a blank at an end, or enclosing quotes, in that order. Comparing in the held bytes is fine because the blanks and quotes are ASCII. The lending checks have to test the texts cut to column width with leftCharacters, because a cut can expose a trailing blank. They also now need the archive name as a parameter. Group and sub-group posting checks need a description parameter, which defaults to empty, so existing callers need no updating. Tests should pin the lone-quote case and the one-character quote: "\"x'" passes and "\"" passes. They should also check that "'a'" and a trailing tab are refused, and that the x1a end-of-file mark counts as a blank.